When a controller sends its reply slowly but steadily, a serial read either gives up after a single time-out even though bytes are still arriving, or it could wait with no upper bound. I want a steady trickle of bytes to keep the read alive, but never for more than ten times the configured time-out. After that the transfer should fail with "Timeout." and report how many bytes did arrive. Slow links then work, and a device that babbles without ever finishing cannot stall the tool.

The intended rule for CSerialPort::Transfer is that the time-out measures silence between bytes rather than the length of the whole reply, with a hard ceiling of ten times timeoutMs. I still need to check how the read loop treats the time-out today: as one deadline for the whole reply, as a silence window that restarts on each byte with no ceiling, or in some other way. The rule only holds if the loop tracks both the gap since the last byte and the total time, and fails with "Timeout." when either limit is exceeded. GetReplyCount must still reflect the partial bytes. The partial count is useful when the caller or CLI needs to tell a dead line from a slow one.

The test should model the bad case directly. A helper thread opens the controller end of the virtual line and writes one byte every 20 ms, which is well inside a 50 ms time-out. The test asks for 124 bytes, which will never come. The thread uses an atomic stop flag and is joined before the port closes, so it never writes to a line that is being torn down. The test should check that the transfer fails and that the error text is "Timeout.". The elapsed time should be at least 450 ms, well past a single 50 ms time-out but with some slack under the nominal 500 ms. It should stay under 1500 ms so that a missing ceiling shows up. The reply count should be above 5 and below 124, which proves the bytes were counted but the reply never completed.